When no Wine prefix exists, the cache menu still lists the Internet Explorer (Wine) cache ahead of the browser caches. Users without Wine get a useless first entry, and the browser cache is not the default. The Wine entry should appear only when a prefix exists, or when no other cache is found at all. In that last case, searching it should say plainly that no Wine prefix was found.

Today the cache menu always starts with the Wine entry, whether or not a prefix exists. That is why the existing test reads the Firefox profile from index 1 of Items(form). A user whose WINEPREFIX points at nothing still sees Internet Explorer (Wine) first, and the Firefox profile is not the first item. I want the menu to drop the Wine entry when the prefix is missing. That moves "*Firefox (default)" to index 0, with only the separator and "Other cache folder..." after it. I could drop the Wine entry outright when there is no prefix. But then a machine with no browser cache either would get a menu with nothing to search. So I keep the Wine entry as a fallback when it would otherwise be the only cache. Its search then has to explain itself, not fail silently.

The menu-building code needs a check for the prefix's user.reg before it adds the Wine item, plus a count of the other caches it found. The Wine search path needs a message beginning "No Wine prefix was found: there is no <prefix>/user.reg." The new test pins both cases. First, with WINEPREFIX set to a missing folder, the menu holds only Firefox. Second, after ~/.cache is removed, it holds only the Wine entry, and clicking SearchButton shows a prompt that starts with that exact text. I also move the existing test's expectation to index 0.